When the settings window saves the backup time, it writes it with the user's own time separator, for example "07.05.00" for someone whose separator is ".". The backup service may run under another account whose settings differ, and then it may not recognise that time, so scheduled backups can be missed. The stored time should always be written with ":" so the service reads it whatever account it runs under. Typing should still be easy: the user's separator and ":" should both work, and so should a trailing ":00". Times saved earlier with another separator should still show and save cleanly.

Today StoredTime accepts only "H:MM" or "HH:MM", with hours 0-23 and minutes 0-59, and the fields must be joined by the user's time separator. It writes the result as "HH<sep>MM<sep>00". So under "." the input "7.05" becomes "07.05.00", "7:05" is refused, and even "12:30:00" is refused under ":". ShownTime reverses this only for a well-formed "HH<sep>MM<sep>00". Anything else, including "2:30", is shown exactly as it stands. The trouble is that the stored form depends on the locale of whoever saved it. The service reads the file under its own account, and that account's separator may be different.

I will make ":" the one stored form, "HH:MM:00", no matter what separator the user has. I could keep storing the user's separator and make the service try several separators. But a single fixed form is simpler, and the header can then describe it as the form the service reads under any account. For input I stay lenient. StoredTime should take fields joined by ":" or by the user's separator, with an optional seconds field. The seconds must be "00", because the service matches whole minutes. So "12:30:00" and "02.30.00" (under ".") are accepted, while "12:30:15", "1:2:3:4" and "2,30" under "." are refused. The existing refusals of leading spaces, signs, one-digit minutes and three-digit hours stay.

ShownTime should show "HH:MM" for anything StoredTime can read. Then an older save such as "07.05.00" under "." is shown as "07:05", and a bare "2:30" is shown as "02:30". Text the service could never match, such as "02:30:15" or an empty string, is still shown unchanged so the user can retype it. I still need to check how SaveSettings compares the shown and edited values. The goal is that an older save written with the user's separator ends up in the file with ":", and I am not yet sure whether that happens when the user leaves the time untouched. The header comments for ShownTime and StoredTime need rewriting to match.

The tests should pin down several things. One table under ":" should include the newly accepted "12:30:00" and the rejected "12:30:15" and "1:2:3:4". A separate table should cover other separators: "." with both "." and ":" input, the dotted seconds form, an unusual separator such as "h" (where "2h30" gives "02:30:00"), and a wrong separator that is rejected. All of them should show that the stored form uses ":". The ShownTime test should cover turning an older dotted value into "07:05", padding "2:30", and leaving unreadable text as it is.